The backslash continuations in the register-map macros, such as QO_TAVIK_FIELD_TABLE and QO_TAVIK_SAME_FIELDS, are misaligned. They run one column past the formatter's limit or sit far out to the right. A format check or any reformat of these files causes needless churn. The code should match what clang-format produces, with no change to behavior.

In QO_TAVIK_FIELD_TABLE the trailing backslashes sit one column further right than clang-format would put them. In QO_TAVIK_SAME_FIELDS they are padded out to a much wider column. The formatter aligns escaped newlines to the column just after the longest line in each macro, so both blocks differ from its output. The macro bodies are fine. The fault is whitespace only, probably from the code being hand-edited or formatted under a different line limit. I will re-run the project's clang-format configuration and not hand-tune the columns. Choosing widths by hand would drift again on the next edit.

The same pass touches other files in the same way. It re-aligns the QO_TAVIK_DECLARE continuations, re-wraps the signatures of configureCounter and aiConfigureOutputControl, and splits the QO_RUN_* initializer lists into rows of one or two elements. The region under clang-format off stays as it is. Nothing changes semantically, so no new test is needed. The check is a clean build, the existing tests still passing, and clang-format reporting no further diffs.